The channel strip's per-block parameter record starts every control at a hand-typed default, such as mic gain 20 dB, LPF 18 kHz and EQ on. The same defaults are also written separately wherever the host parameters are declared. When one copy changes, the strip's starting state drifts from what a host reports and restores as the default, and nothing catches it. I want one definition of each control's default that both the host-facing parameters and the DSP record follow. The record must stay plain C++ so the DSP library builds without JUCE.

Today TZParams is a plain struct of floats, bools and ints, each with a literal default: micGainDb 20, hpfHz 31.5, gateThrDb -10, compRatio 4, compAuto true, eqOn true, and so on. The processor overwrites it each block, so in steady running the literals matter little. They do decide what the channel strips see before the first fill, and what any test or tool sees when it builds a TZParams directly. They also encode the panel's defaults a second time, next to wherever the parameter layout declares them. Nothing ties the two copies together.

The cause is that controls have no single description. IDs, ranges, tick labels and defaults are spread out. The editor passes string IDs with inline tick tables to knob(), and factory presets pair juce::String IDs with values. The project is moving to one plain-C++ table of controls under dsp/ControlTable.h, keyed by a Control enum. Editor calls and preset values are becoming Control-keyed, and tests now check the host's view against controlTable row by row. TZParams is the DSP-side consumer of that table, so its initialisers should read the table rather than repeat it.

I'll initialise each member from defaultOf(Control::x) for continuous and choice values, and from defaultOn(Control::x) for switches. That keeps TZParams an aggregate with in-class initialisers, so no constructor or JUCE dependency creeps in. It also relies on the table's defaults being readable as constant-ish values from plain C++. I still need to confirm that defaultOf and defaultOn exist there in a form a default member initialiser can call. The alternative of having the processor seed a TZParams from the APVTS at construction would leave the DSP library dependent on something outside itself, and would still leave the literals in place.

There are a few edge cases. gateMode and linkMode are ints, but choices in the table are presumably stored as floats. I'll convert with static_cast<int>, which is fine as long as the table stores exact indices. The input switch is the trap. The control is inLine, labelled C/O, and its "on" state selects the microphone, while the struct's field is lineSelected. So lineSelected has to be the negation of defaultOn(Control::inLine), and that deserves a comment. The old literal had lineSelected true, so I need to check that the table's inLine default is off. Otherwise the strip would start on a different input than before. The same applies to every other member: wherever the table's default differs from the old literal, the starting state changes. I should diff each one mentally (hpfHz 31.5, lpfHz 18000, m1Freq 580, m2Freq 3600, hiFreq 7000, compThr 20, gateRange 40, gateHyst 2, both releases 300) before trusting the swap.

Beyond this header, the code that still includes processor/ParameterIds.h needs to move to dsp/ControlTable.h. That covers the hosted-plugin wrapper, the parameter log, the host tests and the format tests. Any remaining string literals such as "tz_" IDs in presets or the editor should go through the enum so there is still one source. The processor's per-block fill should also be checked, since it may use the same table for lookups.

For tests, the host-info test already pins every control's ID, name, range ends, midpoint text and normalised default against its table row. I'd add a plain unit test that a default-constructed TZParams equals the processor's first-block fill under default parameter state. That catches any field mapped to the wrong Control, or the inLine inversion done backwards.